The batch-process tests check the "a stop press left over from before the run is dropped when the run starts" case in its own extra run, placed awkwardly at the end of the stop-during-the-second-frame test. Cover this case inside an existing full run, so each test stays focused and the suite does not repeat setup.

Today StopDuringTheSecondFrameAsksOnceItIsDone ends with a separate block. It builds a fresh TempDir and a two-frame sequence, sets a StopButton already pressed, and runs RunBatchProcess with kRunSettings. It then expects BatchEnd::Finished, no prompt shown and two files written. That block has nothing to do with the stop-during-a-frame scenario it sits in. EveryFrameGetsItsRegionFileWithTheRunsSettings already does a full run and checks every frame's output and settings through the observer. Marking its StopButton as pressed before the call makes that test pin down the same rule: a stale press must not stop the run or raise a prompt.

I prefer this to moving the block into a new test, which would only repeat setup that the full-run test already has. I then delete the trailing block. A comment on the pressed flag should say why it is set. I should check that the full-run test's existing assertions still cover a run that finishes with no prompts. It probably asserts Finished and an empty prompt history, but that needs a look.